When a pupil logs in with a wrong password or an unknown ID, the lists step after login reports a lost connection and server-account trouble. That misleads pupils. Their own account's refusal should read like a login failure: "Invalid Password, try again!". Other failures keep their present handling.

Right now `askLists` treats any lost connection the same way. It calls `store::tellConnectionLost` with the gateway and the outcome. Since pupils now connect through their own account, a refusal from the server (`OpenFailure::AccountRefused`) on the Pupils account usually means the ID or password is wrong. It can also mean the teacher removed that pupil. The server cannot tell an unknown ID from a wrong password, and the login itself already answers both with "Invalid Password, try again!". This step should match that, not send the pupil to the generic connection-lost advice.

I add a narrow branch that checks three things: the connection is lost, the failure is AccountRefused, and `db_.gateway().account()` is Pupils. Only then does it show the critical "Login" message. Every other lost connection still goes to `tellConnectionLost`, so other refusals and a server that is down keep their existing explanations.

I don't rewrite `tellConnectionLost` itself. The pupil-account text in `tellOpenFailure` changes separately, but it is still worded for the general case, not for this login screen. The test gateway also needs to stop opening the pupil connection itself, so each wrong password counts once against the server's limit. A test should pin down that a wrong password on the pupil account shows exactly this message and no connection-lost text.